The snapshot backup job runs its framework steps through several hand-written tables, each with its own loop. Initialize, Run and shadow creation each do this slightly differently: one queues a pending cause for the job manager, one adds a phase message to the error, and one skips steps by phase bit. Keeping these loops in step with each other is error-prone, and any fix has to be made in several places. I want one shared way to run an ordered list of steps in which every job keeps its current behaviour: the same pending causes, messages, quit polling and error locations.

Today Initialize declares a local Step struct that holds a member-function pointer and a pending cause. It loops over InitializeJobObjects, RetrieveJobOptions, RetrieveSubclientContent and InitializePlugins. When a step fails, it queues the cause through m_ptrJobBag->AddPendingEventMessage and pushes the error at FXLOC. After each step that succeeds, it calls PollQuitFlag. Run declares a different Step that holds a std::function and a message. Its loop pushes the message with the error when the message is not empty, and it also polls after each step. CreateShadow in the base class has a third table: rows of phase bit, pending event and a static function taking the object, with no polling inside. So three loops express one idea.

I plan to give the base class one row type that every table can use. Each row has a callable, a pending cause (0 means none), a message (empty means none) and a phase bit (0 means always run). The runner lives on CsFileSystemSnapshot next to PollQuitFlag, because it needs m_ptrJobBag and the quit poll. It takes the caller's code location, so errors are still pushed at FXLOC in Initialize or Run, as they are now. It takes a poll choice, because CreateShadow's resource ordering polls around the whole phase and its table must not poll per step. It takes a phase mask that defaults to all bits. A small template over the array size forwards to a pointer-and-count overload, so call sites just pass their array.

I considered keeping member-function pointers, which is what Initialize uses. They don't fit Run, though: InitializeSnap captures initializePhases, and several steps pass fixed arguments. Lambdas that capture this cover all three tables the same way, and they let CreateShadow drop its static rows that take the object as a parameter. The cost is a std::function per row. These tables are tiny and run once per job, so that cost doesn't matter.

The edge cases need care. Initialize currently queues its cause without any check, and the shared runner will queue only a non-zero cause. All of Initialize's causes are named CFSS_PENDING_EVENT constants, so they are probably non-zero, but I should confirm that. Run's rows set the cause to 0, so Run queues nothing, as before. A row whose phase is 0 always runs, and a non-zero phase runs only when the mask has that bit. Initialize and Run use the default mask, so every row runs. A failed quit poll still pushes at the caller's location with no message. The table still stops at the first failure, and success is still CYqError::Success().

Beyond this file, the class header gains the declarations and includes the new step header, plus <cstddef> for size_t. The step header probably has to bring in <functional> itself, since this file no longer includes it. CreateShadow moves to the shared rows, and its comment about polling must say that the table never polls. Separately, the duplicated PlatformKind helpers in the LREP plugin and the factory go into one shared header. This is the same kind of cleanup, and I should check that the helper's mapping stays the same.

Tests should pin down the following. An Initialize failure queues the right cause and stops the remaining steps. A quit request between steps ends Initialize and Run. Run's InitializeSnap and pre/post task failures carry their messages. A row with cause 0 queues nothing. CreateShadow runs only the masked phases, in table order, and never polls inside the table.